When a host function called from a report script with the `_` prefix returns an empty text, the script has to treat it as a real value. `X = _ CLE` must set X to an empty string, and a comparison with "" must then hold. A host call that returns nothing, such as `_ RIEN`, has to stay a plain procedure call with no error.

The script interpreter hands `_` calls to the host's FROMQELIMPR with MsgFunction and takes back a vb::Variant. A host that returns nothing gives a default-constructed Variant, while a host that returns an empty text gives Variant(QString()). My guess is that somewhere the interpreter treats "empty" too broadly, probably by testing the string form. If so, an empty text would be read as "no return value". Then `X = _ CLE` would fail, or would leave X at "a". The check needs to rest on the Variant being Empty, not on its text. I still need to look at where the interpreter decides between a value and a procedure.

The test pins down both sides. Its host answers CLE with an empty QString and everything else with {}. The script first sets X to "a", so a stale value can't pass for a correct one. It then runs `_ RIEN` as a bare statement and tests `SI X = ""`. The test expects no lastError, X equal to an empty string, and Y equal to 1.